Every CUPS printer watcher polls on its own. Each one has its own job-status timer and its own printer check, and checking whether one printer exists lists every queue. With many printers, the proxy wakes up and queries CUPS once per printer per period, so load grows with the number of queues. I want job polling to share a single timer. I want printer checks to share a single pass that asks CUPS for all queue states at once. A single printer's state should still be available on its own outside a pass, and stopped or deleted watchers must drop out cleanly.

Right now `PrintSystemCUPS::CheckPrinterExists` calls `m_backend->EnumeratePrinters`, walks the whole list and compares names. `IsValidPrinter` makes its own backend call. A watcher that checks its printer every period therefore costs a full enumeration each time. Because each watcher runs on its own timer, the number of wake-ups and CUPS requests rises linearly with the number of printers. The fix is to have the print system own the periodic work. Watchers register callbacks with it: job checks on one shared timer, printer checks in one shared pass. The watchers themselves probably still need updating to register this way instead of posting their own tasks.

For existence and state I route everything through one `GetPrinterState`. Outside a pass it makes one short backend request for that printer. Inside a pass it answers from the map that a single `m_backend->GetPrinterStates` call filled at the start of the pass. A name missing from the map gives a default `PrinterState`, which reads as not existing. If the listing itself failed, the lookup returns false, so a failed listing is never mistaken for a deleted printer. `IsValidPrinter` and `CheckPrinterExists` become thin wrappers over it. The state carries change times and the server time, which probably lets the watchers skip the PPD download when a queue has not changed.

Each check is a `std::function<bool()>` paired with a shared generation counter and the value that counter holds when the check is added. A check runs only while the counter still equals that value, and it stays registered only while it returns true. This covers the awkward cases without any back-pointers: a watcher that stops or restarts bumps its generation and its old check dies. Deletion from inside a callback is handled the same way. I re-check the generation after the call, since the check itself may stop its watcher. I also test `m_alive` between checks, because a check may delete the whole print system. In that case `RunChecks` returns immediately without touching members.

Running the checks also needs care. I swap the list out before running, so checks added during the run land in the member vector. I then append them after the surviving ones, which preserves order and avoids mutating a vector mid-iteration. For job checks a single `m_job_timer_pending` flag keeps one posted task at a time. It reposts only when checks remain and nothing re-armed it meanwhile.

Printer passes need a due time, because a request for a soon check (`printer_first_check_ms`) should pull the next pass earlier. A later request should not push it back. I keep the due time in steady-clock milliseconds. A new request is ignored if the pending pass is already due no later. Otherwise it posts a new task with a fresh token, and only the task carrying the latest token runs, so superseded tasks fall through harmlessly. Several soon requests close together then share one pass. After a pass I clear the in-pass state and reschedule at `printer_poll_ms` if any checks remain. If there is no current message loop, nothing is posted and the check just sits registered.

Tests should use a backend that counts enumerations, PPD fetches, single looks and listings. They should pin down that a pass costs one listing however many watchers exist. They should also show that an unchanged queue triggers no extra PPD fetch, while an option changed with lpadmin is still noticed. Another test should cover checks that stop or delete their watcher, or the system, mid-pass. CUPS change times have one-second resolution, so tests should wait until the server clock has moved past them before asserting.